The lumivex-batch tool gives users no control over how its output files are written. There is no way to set JPEG quality, no way to ask for 16 bits per channel in TIFF or PNG output, and no way to leave out EXIF, XMP and IPTC metadata. Users want `--depth 8|16`, `--quality N` and `--strip-metadata`. By default the tool should keep the source's metadata and write deep photos at 16 bits. The end-to-end tests must prove that each of these reaches the written file. They must also check deep outputs at full precision, not only their high bytes.

The end-to-end tests compare what the tool saves with what the engine computes. Both sides are reduced to 8 bits first. `AsRgb8` reads the engine's buffer through `GetRGB8` into a `Format_RGB888` image. `ExpectSamePicture` converts the saved file to `Format_RGB888` and compares `pixel()` values. So if the tool starts saving 16-bit PNGs from the 16-bit TIFF, the test can see only the high bytes. A wrong low byte would pass. So would a file that quietly fell back to 8 bits.

I want the reference image built the way the saver writes it. `AsSaved` takes a `deep` flag and reads every pixel through `GetRGB16`. For deep photos it fills a `Format_RGBX64` image with `QColor::fromRgba64`. Otherwise it keeps `r >> 8` and friends in an RGB888 image. This assumes the 8-bit path of the saver takes the high byte of the 16-bit value. That matches what `GetRGB8` probably does, but I should check it, or the 8-bit comparisons will start failing for the wrong reason. `CorrectedDirectly` passes the flag through. The test over TIFF and JPEG sets it only for "deep.tif", because the help text says the default is 16 bits for photos with more than 8 bits. The neutral-settings test loads an 8-bit PNG and keeps the default `deep = false`.

Comparing with `pixel()` is the trap here, because it returns a `QRgb` and drops the low byte again. So I convert the saved image to the expected image's format and compare each pixel's bytes with `memcmp` on `constScanLine`. The byte count comes from `expected.depth() / 8`, which is 3 or 8. Before converting, I assert that the saved and expected images agree on whether the depth exceeds 32. Without that, converting an 8-bit file up to RGBX64 would just expand it, and the failure would show up as many differing pixels instead of a clear depth mismatch. The `QColor` and `<cstring>` includes come along with this.

The new options are `--strip-metadata`, `--depth` and `--quality`. They live in the option parser and the saver, and the help text describes them there. `--depth` accepts only 8 or 16. `--quality` accepts 1 to 100. The help also says that by default metadata and the colour profile are kept, with the orientation set upright.

The new test should read the files with independent tools rather than our own loader, so it uses exiv2 and ImageMagick. I make a gradient JPEG at quality 95, then write a Make tag and an XMP rating into it with exiv2. I run the tool four times: once plainly, once stripping metadata, once with `--depth 16` to PNG, and once with `--quality 20`. The kept file's exiv2 listing must contain "Canon" and "Xmp.xmp.Rating". The stripped file's listing must be empty. `identify` must report `%z` as 16 for the PNG and `%Q` as 75 and 20 for the two JPEGs. The 75 checks that the default quality is the encoder's own and not the 95 of the source.

These shell calls use bare file names, so they depend on `Shell` running in the temporary directory. I also rely on `Make`, `Shell` and a `ReadText` helper existing in the fixture, and still need to confirm they behave that way. `ReadText` returning exactly the file's contents matters for the empty-string and "16 75 20 " expectations. The test also assumes that the exiv2 tool and ImageMagick are installed wherever it runs.